The automatic key analysis reports modulations that a musician would not hear. A pop bridge that holds IV for several bars and then V before going home is read as a modulation to IV. A bridge that holds V is read as a modulation to the dominant. A chorale phrase that reaches a half cadence through V/V and then starts again from I is read the same way. These passages never resolve a dominant onto a tonic of their own, so the whole song should stay in its home key. The false key changes mislead users reading the analysis.

After the smoothing passes (smoothTwoChordKeys, absorbShortKeyRuns, then smoothTwoChordKeys again), findBestAnalysis goes straight to orderCandidatesByScore and findModulations. The existing passes deal with single chords, pairs and short runs. A bridge that holds F for four bars and G for four more is long enough to survive all of them. In C, once F is read as a tonic, G becomes V/V, and that run of chords wins as F major. Nothing asks whether the run ever cadences in its own key, and that is what a listener uses to accept a modulation.

I'll add a pass, absorbRunsWithoutCadence, that runs after the last smoothTwoChordKeys. It skips the first run of equal best keys, then looks at each later run that is followed by more chords. A run is absorbed into the key on either side when three things hold: the key after the run equals the key before it, every chord in the run has a reading in that surrounding key, and no chord in the run is reached by a cadence in the run's own key. For the cadence test I'll write resolvesToTonicAt(key, c). It returns true when some reading of chord c−1 in that key is a dominant and some reading of chord c is a tonic of the right mode, judged through QRVAnalysisFunctionRoles. Keys 12 and above count as minor.

Half cadences need their own case. V/V–V in the dominant key is a real V–I there, so the cadence test alone would keep "D | G | G" as G major. So when the run's key is the dominant of the surrounding key and it holds at most three chords in a row, I'll skip the cadence test and absorb it anyway. Repeated chords, compared with sameChord, count once, so a sustained V does not use up that allowance. To absorb, I'll set the surrounding key's amort at each chord just below the current best cost, L(t)[0].Cost − 0.1, and then call refreshBestKeys. When logging is on, I'll refresh even without absorbing, as absorbShortKeyRuns does.

The header needs declarations for both new functions. The tests should pin down the IV and V bridges in C, G and A, the pop song whose bridge holds V, and the chorale half cadence through V/V. The earlier half-cadence regression must keep passing, and runs that do cadence must stay as real modulations.